The test comments cite "an independent ephemeris (astronomy-engine)" for the low-sun refraction case at Tromso without saying which version was used or how the numbers were produced. Reviewers cannot reproduce or recheck them. Each reference value should name a version and a reproducible source.

The ShadowScreen low-sun test's comment says an independent ephemeris, astronomy-engine, puts the sun at Tromso on 2024-05-12 20:28 UTC at 1.14° geometric and 1.49° apparent altitude. From those it derives the 384 m shadow of a 10 m object and the 503 m figure that geometric altitude would give, shown as "500.0+". The source is named, but without a version or a script, so nobody can regenerate the numbers. Across the astronomy tests these citations are being tied to astronomy-engine 2.1.19 from npm and to the script tests/astronomy/astronomy_engine_reference.mjs that prints the values.

I only rewrite the citation sentence so it names version 2.1.19 and that script path. The altitudes, the tangent arithmetic, the Nautical Almanac refraction note and the assertions stay as they are. No behaviour changes. The one open point is that the .mjs script must actually print this Tromso sun case. I still need to check that, because otherwise the citation points at nothing.